The benchmark, hardening and test helper code sits under flat prefixed namespaces: kelvobench, kelvohardening and kelvotest. These are inconsistent with one another and don't nest under a common project root. I want the helpers reached through one nested kelvo namespace, as kelvo::bench, kelvo::hardening and kelvo::test, so the support code reads as one family and new helper groups have an obvious home. Every caller has to follow the new names: the engine benchmarks, the processor benchmark, the WAV render tool and the plugin tests. Behaviour, benchmark names and output should not change at all.

This benchmark file drives morvane::KelvoAmp and KelvoAmpOneKnob. It pulls its shared support from kelvobench. That means pluckedSignal for the plain engine run and guitarSignal for the front-end and sagLoopFloor runs. It also uses ScopedFlushToZero to set the float mode for the duration of a run, and setFrameCounters to report frames against the sample rate. main also reads guitarSignal().source to label the benchmark context. None of that logic needs to change. Only the qualifier it uses to reach the helpers changes.

The need is naming consistency. The helper groups have grown separate flat prefixes, kelvobench alongside kelvohardening and kelvotest, with nothing tying them together. I'm nesting them as kelvo::bench, kelvo::hardening and kelvo::test. That gives one root and predictable sub-namespaces. One alternative is a namespace alias such as kelvobench = kelvo::bench, which would let callers stay as they are. Another is a using-directive at the top of this file, which would shorten the call sites. I'd rather write the full qualifier at each use. An alias keeps the old flat name alive and postpones the cleanup. A blanket using in an anonymous-namespace benchmark file also risks name clashes with benchmark:: and morvane:: symbols. The hardening tests already use a using-directive for kelvohardening, and that can stay as one for kelvo::hardening, because the test helpers there are still fully qualified.

Several other callers have to move in step with this file. The processor benchmark needs the new names for guitarSignal and setFrameCounters. The render tool needs them for AudioData, readWav, writeWav and its optional ScopedFlushToZero. The hardening tests and the hosted-plugin tests need kelvo::test for makeSignal, allFinite and bitIdentical. The headers that declare these helpers presumably need their namespace blocks rewritten. I still need to check them, and to grep for any leftover kelvobench, kelvotest or kelvohardening. A single missed reference breaks the build, so that is my main edge case. I'll also keep an eye on line length: one ASSERT line in the hardening tests grows past the formatter limit and wraps.

There's no behaviour to test. What matters is that everything compiles and that the existing suites still pass unchanged. The benchmark names, such as chain/gain10/sagLoopFloor, should register exactly as before, and the signal context string should stay the same, so recorded results remain comparable.